Error texts quote whatever the caller sent, at full length. These include the ACL refusal for a command and also "not found" and argument-type messages. A command name or value of megabytes therefore produces a message of megabytes. Quoted input should be cut to a short prefix so error answers stay small.

In decide_call, the refusal lambda formats "Command {} not allowed by ACL" with call.command exactly as it arrived. The platform's "not found" text and the JSON value description do the same, so any oversized name or string is copied into the answer in full. The cause is the same in each place: a message quotes untrusted input without a bound. Rather than each site choosing its own cap, I want one helper in tlx_core's text header, shorten, with a shared kQuoteLimit, so every message cuts the same way. The dispatcher test expects 200 characters followed by "…", so the refusal here should match that form. Only the quoted part changes. The wording and the denied and allowed lookups that use the full name string stay as they are.

I also need the text header included here, and the other call sites changed the same way. Tests should cover a ten-megabyte command name and argument value and check the exact truncated text. Short names must still appear unchanged. An ACL-refusal case with a huge name would be worth adding as well.